The gzip iostreams do less than the rest of the library and less than std::ifstream. An igzstream gives no access to the gzip header's name, comment and mtime, and one opened on a path cannot build, save or load an index. When a user's stream throws, only a message survives and the original exception is lost. A seek from the end fails without saying why. unget() is not checked after a block-sized read or after a seek. A source that had already failed, or a thread cancelled mid-read, must also behave sensibly. The public calls are header() and file().

Today igzstream and ogzstream cover the ordinary iostream contract, and the gzfile underneath already knows about header fields and the index. Nothing carries those through to the stream level, so a user of igzstream has to reopen the file as a gzfile to reach them. I plan to give igzstream a header() call for the first member's header, and a file() call for the gzfile under a path-opened stream so the index calls can be made. file() should throw zpress::error when the stream sits on another std::istream, because no file lies under it. ogzstream should accept a gzip_header for both its path and its stream forms, and a name containing a NUL has to be refused with failbit and a last_error() that says so.

The gzfile's own getline read-ahead buffer is going away in favour of gzgets, so reads, seeks and handle() calls continue right after the line. That matters here too. If file() gives the index calls the gzfile directly, the position has to stay coherent, so I will document that the index calls keep the position and that anything else should be followed by seekg(). The test builds an index through from_file.file(), saves it, loads it into a fresh stream and seeks to three offsets out of order. Each getline there must match the source text.

A bridged std::istream can throw from its streambuf. The message alone loses the type, so the stream should wrap the exception in a zpress::error with the original nested, so that std::rethrow_if_nested recovers it. It is thrown when the exceptions mask has badbit, and otherwise set badbit and keep the message in last_error(). I would rather do this than catch everything and translate it. The catch cannot be a blanket catch(...) that swallows, because glibc cancels a thread by unwinding with a forced-unwind exception. Swallowing that aborts the process. So the bridge has to rethrow it untouched. A test should cancel a thread blocked in a read through the bridge, join it, and expect PTHREAD_CANCELED. The buffer in that test serves part of a gzip stream from memory and then blocks on a pipe, which is a cancellation point, and it sets an atomic flag so the main thread knows when to cancel.

A source that has already failed, such as an ifstream on a missing file, must not be read as empty data. The stream should come up with failbit, is_open() false, and a last_error() mentioning the failure. On output, a throwing sink surfaces at close() as "<ostream>: sink broke".

For seeking, the length is known only once the data has been read, so seekg(0, std::ios::end) stays refused. The failure should carry the reason, "can't seek from the end", so a caller knows the refusal is deliberate. unget() should work where std::ifstream's does. That means after a 65536-byte read that emptied or bypassed the get area, and right after a seek to 100. In both cases the putback char must be the preceding byte. I expect this probably means keeping the last delivered byte available when the buffer is refilled or repositioned.

The tests should pin down the exact strings "<istream>: source broke" in both what() and last_error(), the nested runtime_error's own message, and badbit set in both masked and unmasked runs. They should also check that header fields agree whether the igzstream reads a stream or a file.